The solve command fails silently on a reversed or empty search range. A call such as solve(x^4==1,x,3,-3) or solve(2^x==8,x,1,1) prints nothing but the closing block, so the user cannot tell whether no solution exists or no value was ever tried. It should instead say that the range from minValue to maxValue is empty and that minValue must be less than maxValue. The handler also parses its call by hand, so blanks typed inside the call and the layout of its "input is wrong" message differ from the other commands. Both should match the other handlers.

In searchRange the loop starts at minValue and runs while core.isLessThan(value, maxValue). When minValue is not below maxValue the condition is false on the first check, so nothing is tried and nothing is printed. The caller then adds the closing block, and the user sees an empty answer. That looks the same as a search that found no solution, which is misleading. I will add a guard before the loop that uses the same isLessThan test. It writes "hint> The range from … to … is empty: minValue must be less than maxValue." and returns. Using the loop's own comparison means the guard refuses exactly the ranges the loop would skip, including the equal case 1,1, and however the bounds are written. I place it after the existing argument checks, so a bad bound like "a" still gets the older refusal.

cmd_solve finds the first '(' and requires the text to end in ')'. It builds its own hint, syntax line, rule and prompt, and it reads calculator.commandText with any blanks the interpreter left in it. Instead of fixing this piece by piece, I will use the shared helpers the other handlers probably use. deleteBlanks cleans the command text, startAnswer sets up the output, and closedRest with Close::Last checks the closing parenthesis. A failed shape check goes to writeShapeHintAndUsage with a small solveUsage that writes the syntax line and a closing block. The normal end becomes writeClosingBlock. This lets me drop the include of the interpreter texts in favour of the handler headers.

The unclosed-call message changes shape. It becomes the hint, then a closing block, then the syntax line, then another closing block, so the existing test needs updating. The range test table should cover a reversed range with signed bounds (3,-3), a plain reversed range (5,1) and an equal one (1,1), each giving the hint. A valid range, 1 to 5 for 2^x==8, should still give x=3.